The simulator and protocol test files have drifted away from the project's formatting style. The include order is out of alphabetical order, a trivial constructor is spread over several lines, and the namespace-closing comment uses two spaces where the rest of the project uses one. Long MuxSimProcess::Config calls are wrapped by hand in inconsistent ways, with continuation lines that do not line up with their opening brackets. Bring these tests into line with the project's formatter so that a formatting check passes and later diffs show only real changes.

The lan test file builds each simulator with nested MuxSimProcess::Config and MuxSimProcess::Device calls. Those calls were wrapped by hand. Some open a brace and put each device on the next line at a fixed indent. Others put the first device inline and indent the rest by an arbitrary amount. The faults objects inside the ODD and QUICK devices are broken at points that hide their nesting. The file also has smaller slips. <csignal> sits after <gtest/gtest.h> instead of in alphabetical order among the standard headers. Exchange's constructor spans four lines even though it only stores sim_. The namespace is closed with "}  // namespace". The topic list in the HelpDocumentsTheInterface test has a continuation line that does not line up with the opening brace.

None of this changes behaviour. It does mean that a formatter run over the file would rewrite many lines, so a CI formatting check fails and any later edit to these tests would drag in unrelated whitespace. The companion test files for the request engine, ChangeDevice and Discovery show the same hand-wrapping. They need the same treatment in the same pass, or the tree stays half-formatted.

I want the output of the project's formatter configuration rather than a new manual layout, because a manual layout is exactly what drifted. The results suggest a column limit of about 120 and bracket-aligned continuations. A short constructor collapses onto one line and the namespace comment gets a single space. Includes are sorted, which is why <csignal> moves up between <algorithm> and <cstdio>. Where a whole Config call cannot fit after "MuxSimProcess sim(", it breaks right after the opening parenthesis or after "Config(" and continues from there. Deeply nested device faults end up broken at "faults" and "replies" with aligned braces. This is noisier than before, but it is deterministic, and that matters more here than appearance.

I need to watch the edge cases. Moving <csignal> is only safe if nothing depends on gtest being included first; it is a standard header, so it should not. Reflowing brace-initialisers must not change which braces pair up. In the json initialisers especially, {{"faults", {{"replies", ...}}}} nesting decides whether something is an object or an array, so every brace has to stay where it is and only whitespace and line breaks may move. The "m\xe9\xff" string literal and the quoted help topics must stay byte-for-byte the same. The aligned spacing the formatter adds inside the Discovery address vector, an extra space after "192.168.1.10", is harmless because it falls outside the string literal.

Beyond these tests, I should probably check whether the other test sources and the simulator harness itself are already clean under the formatter. If they are not, one run over the whole test directory is better than fixing them piece by piece.

No new test is needed because nothing observable changes. To check the work, the suite should build and pass exactly as before. That covers the discovery senders, the selection and login rules, the fault replies, the delay timing and the help text. Running the formatter in check mode over these files should then report no differences, and that check is what keeps them from drifting again.